When a control bar is dragged off its dock, several places each work out on their own whether the mouse has moved far enough to count as a drag, how big the floating frame will be, and where it lands under the cursor. The bar drag tracker and the docking pane's caption tear-off each repeat this arithmetic, using visual-manager metrics directly rather than the mini frame's own geometry. The copies can drift apart, so the outline shown while dragging may stop matching the frame that gets created. These rules should have a single owner, so every drag floats a bar the same way.

Today CBarDragTracker::Move decides a drag has started by comparing each axis of the offset from m_ptStart against SM_CXDRAG and SM_CYDRAG. The docking pane's caption tracking in OnMouseMove makes the same test with the opposite comparison. CalcFloatRect builds the floating rectangle by hand. It asks the bar for its floating size, passing 32767 when there is no last float rect, or else the last width minus the non-client size, clamped to GetMinClientWidth(). It falls back to the bar's window rect when the answer is empty, widens to the minimum, and adds the non-client size. It then places the result using the visual manager's floating border size and half its caption height. TearOff in the docking pane does a similar placement with the same visual-manager values. All of this is really the mini frame's knowledge, and the duplicates can quietly diverge.

The mini frame is gaining helpers for exactly this. CalcFrameSize asks the bar for a layout no narrower than the minimum client width, returns an empty size when the bar has none, and otherwise wraps the client size in the frame via FrameSizeAround, which applies the minimum width and adds the non-client size. CalcRectHeldAt puts the frame so the point sits a given distance along the caption, using the frame's own border and caption metrics. I considered keeping the tracker's local math and only sharing constants, but the tracker would still have to know the min-width clamp and the caption offset. So CalcFloatRect should call CalcFrameSize, with no width when the last float rect is empty and the old width-minus-non-client otherwise. It keeps its fallback of the bar's window rect plus the non-client size when the result is 0×0. It then places the frame with CalcRectHeldAt. The grab offset becomes m_nGrabAlong plus the x offset from GetClientOffset() rather than the visual manager's border, and it stays clamped to 0 and size.cx - 1. The drag-start test moves to a shared BCGPIsBeyondDragThreshold helper, which both the tracker and the pane call, so the pane's "beyond" test and the tracker's "not beyond" test can't drift apart.

Once that is done the tracker needs neither the visual manager header nor <cstdlib>. The pane's TearOff should use CalcRectHeldAt too. The frame-creation code the pane duplicates belongs in the base bar along with its runtime class.

A test should check that the outline from CalcFloatRect matches the rectangle the created mini frame ends up with, for a bar with and without a remembered float rect. It should cover a bar reporting no floating size, where the window rect is used, and a grab offset beyond the frame width, where dx is clamped. It should also check that moving exactly the system drag distance does not start a drag but one pixel more does, on either axis.